The file-owner table kept at the root's name has two problems. First, when a table that sits behind a symbolic link loses its last entry, the link itself should survive. Only the file it names should go, and the next owner given should be written through the same link again. Second, an `rm` should drop the owner from the table of the root it actually removed the file in. If another program swaps the home's root for a copy mid-operation, the copy's table and its file's owner must be left alone. Both keep owners from being lost or written to the wrong place.

The existing tests already cover a link at the table's name whose target is missing: the first `chown` writes the target file through the link. Nothing covers what happens when that table empties again. When the last entry goes, the code probably removes whatever is at `.owners.plist`. That unlinks the link instead of the file it names, and the next `chown` then writes a plain file where the user had placed a link. What I want is this: the link stays, the named file is removed because it holds no entry, and a later `chown root:wheel` on another file puts a one-entry dictionary back in `owners-target.plist` through the link. That owner also has to be read again after the machine is restarted.

The second problem is about which table an `rm` updates. As far as I can tell, the removal and the save of the owner table each reach the root by path on their own. If the directory at `root` is exchanged between those two steps, the save opens the other tree's table and drops `/Library/file` from it. That tree still holds its own `/Library/file`, so its owner is silently lost. The cause is that the root is looked up again between removal and save. The fix is to hold the root the file was removed in, from the removal through the save, and write the table in that held folder.

One alternative would be to notice the swap and give up with an error. But the removal has already happened in the first root, and its table really should lose the entry. Failing would leave a stale owner behind for a file that no longer exists. Holding the folder gives the right result in both trees without asking anyone to retry. It also matches how the store reading copes with other programs: the read loop that finds another file put at the name is being bounded by a count of such files rather than by waiting time, on the view that each one is another program's doing. That part still needs a look to confirm it fits.

To force the race in a test, I need to step in between the removal and the save. A file-step hook from the sim files header is probably the way. It should fire on the `openingFolder` step, and only once `/Library/file` is already gone from `root`, so the exchange lands just after the removal. The swap uses `renameat2` with `RENAME_EXCHANGE` between `root` and a recursive copy made after both `chown`s. A flag makes sure it fires once, and the hook is cleared right after the `rm`. The test asserts the exchange actually happened, so it cannot pass vacuously if the hook never fires.

The expectations need to be exact. The tree now at `copy` is the one the file was removed from, so its table must hold only `/Library/stays`. The tree now at `root` is the untouched copy, so its table must still hold both entries. After a restart, `adminFileOwner("/Library/file")` must still report `root:wheel`, because that file exists in the live root again.

Edge cases for the link test: the link has to stay even while its target is absent. A write through it must neither replace the link nor fail because the target is missing.